When the disk holding the staged SharedSupport folder is full, self-update staging fails. The only message is that the updater "does not seem to have the required write permissions", which points the user the wrong way. The error should also carry the system's reason, such as "No space left on device". No half-written update.ini should be left in the staged folder.

Today subtasksDone in UpdateSelfUnzipTaskSpecification calls UpdateIniData::modifyTempIni on the staged SharedSupport folder. If that call fails, it logs a debug line and emits a fixed permissions message. It has no way of learning why the write failed. I want modifyTempIni to take an optional out-parameter for the reason and fill it with the errno text. Then the caller wraps its existing message with withSystemReason, so the reason is added without changing the original wording. I keep the permissions wording itself and append the reason in parentheses, because the tests elsewhere expect that form.

The test for this file mounts a private 64k tmpfs over staged SharedSupport and fills it so no bytes are left. It skips when the mount is not allowed. It then asserts three things: the run ends Failed, the "s error" line matches exactly with "(No space left on device)" at the end, and no staged update.ini exists afterwards. That last check shows that a write which fails leaves nothing behind.